A request to a Firebird server that stops answering (a cut network link, a hung server) can leave the tool waiting with no limit on prepare, execute, fetch, blob reads and writes, or transaction calls. A stop asked for from another thread, such as Ctrl-C, the fleet's stop or a time limit, cannot end that wait. Every call that waits on the server should end promptly on a stop. After a set silence it should fail with a message naming the unresponsive server.

Right now Statement calls straight into the client library: attachment->prepare, createBlob, openBlob, m_statement->openCursor and the execute path, m_cursor->fetchNext and m_cursor->close. Nothing records that a wait on the server is under way, so nothing can cut it short or notice that the link has gone quiet. The connection is getting a Connection::Call guard for this. While a guard lives, a stop or a silent link can end the call. A stoppable call fails at once, as a cancelled one, once a stop was asked for. I put a guard immediately before each of those library calls, living to the end of the enclosing block. I do not wrap the whole method, because the work around the call (encoding text, building input) does not wait on the server. In execute() one guard covers both the query and the non-query branch.

The edge case is cleanup. Closing a cursor has to go through even after a stop, or the statement leaks server resources. So close() takes a non-stoppable guard (false) in its own block, and the status is handled after the block. Transaction does the same for rollback and rollbackRetaining, while commits stay stoppable. The watch itself presumably lives in LinkWatch and Connection, which still need a look. A test should pin down three things: a fetch or execute after requestStop fails with the cancelled error without reaching the server; close() still releases the cursor after a stop; and a silent server is reported with silenceText once the I/O timeout passes.